Several chunk parsers read the start of a chunk body with the same hand-written clamp: take the smaller of the chunk's declared size and a cap, cast it to a size, then fetch that many bytes. The DSDIFF reader does this three times and the AIFF COMM reader does it once, where it also spells out its cap as literal numbers. I want one shared way to read "up to N bytes of this chunk's body", with parsing results unchanged, so the bound is stated once and cannot drift between readers.

In TDFFInfo::LoadFromStream the FVER chunk, each property inside PROP "SND ", and the FRTE part all call in.Bytes(body, static_cast<size_t>(std::min<int64_t>(size, N))), with N of 4, 4 and 6. Nothing about these reads is wrong today. The problem is the repetition: the cast and the min are easy to get subtly wrong in a new parser, and the AIFF ReadCommon does the same clamp with 18 + 4 + 256 even though kCommonSize names the 18. I will use one helper that takes the block reader, the chunk and a cap, and call it at every site, including ReadCommon with kCommonSize + 4 + 256. I prefer this to leaving the min inline with better names, because the chunk already carries Body and Size. Passing the chunk itself means no call site can pair one chunk's offset with another's size.

The short-read behaviour has to stay the same. A body smaller than the cap must give a shorter vector, because the callers depend on that. reader.Has(4) and reader.Has(2) decide whether SampleRate and ChannelNumber get set, and bytes.size() == 6 decides whether DSTFramesCount is read. I still need to check how the helper treats a zero or odd size so that it clamps exactly as the inline code did. Tests should cover a 2-byte FRTE, which must leave DSTFramesCount untouched, a short FS property, a normal FVER that still gives the same version text, and an AIFC name that is cut off at the chunk end.